The self-extractor's password prompt takes at most 79 characters, and only characters in the ANSI code page. A password typed in another script, or a long one, cannot open an archive, even though WinZip AES and 7-Zip treat passwords as UTF-8 bytes. The prompt should take any text an edit field holds, keep it as UTF-8, and open the entry either way: WinZip AES and the traditional encryption.

Today PasswordBufferSize is 80, so both PasswordBuffer, the prompt's text, and CurrentPassword hold 79 characters and a NUL. The prompt is an ANSI dialog, so whatever is typed reaches us already narrowed to the code page. On the packing side, mksfx turns the password into Windows-1252 and rejects anything longer than the stub's buffer. A password in Cyrillic or Chinese on a Western system therefore never matches what 7-Zip or WinZip sealed with AES, because those tools hash the UTF-8 bytes. The fix is to make the prompt a wide dialog and keep the password as UTF-8 everywhere. PasswordFits then hands the bytes to AES unchanged and converts them to the ANSI code page only for the traditional encryption, which is how the Windows tools of its day read a typed password.

The buffer has to hold whatever the field can: 32,767 UTF-16 units, an edit control's own limit. Each unit takes at most 3 bytes in UTF-8 (a surrogate pair is 2 units for 4 bytes), so 3 × 32767 + 1 bytes is always enough. I am declaring that as two named constants, and documenting that CurrentPassword and PasswordBuffer are UTF-8 and that PasswordLength counts bytes. Other places still need a look: any code that copies into these buffers, mksfx's StubPassword and its sealing check, and the Utf8ToAnsi call made with exact off. Tests should type a non-ANSI password into the wide field and open both an AES entry and a traditional entry with it.